The decoder's per-byte loop runs slower than it should. The predictor's per-bit update, together with the mixing stage's update, is sometimes left out of line by the compiler, which costs extra instructions on every bit. The hot path should stay inlined and tight, whatever the compiler's inlining limits decide.

Today StagedPredictor::update is an ordinary member function. On each call it checks whether context_ exists, calls allocate() if it does not, updates the context stage, prefetches, and then drives the mixing stage. The compiler's inlining heuristics weigh all of this, including the rarely run allocate() and, in the secondary estimator, the body that fills a group the first time it is used. Once those pass the size limit, update stays out of the decoder's loop as a real call. The comment I am adding records that this cost about 4% more instructions.

I could raise the compiler's inline thresholds globally, but that is fragile and affects every function. I would rather mark update and MixingStage::update always_inline and move the cold paths out of line as noinline and cold. Those cold paths are allocate() here and the group fill in SecondaryEstimator. This keeps the hot body small. Behaviour must not change, including the lazy allocation on the first update and the early return in allocate() when context_ already exists. A test should check that decoded output stays identical. Instruction counts are best checked by a benchmark, not a unit test.